On the Mac shell, the Tasks surface and the smart-filter surfaces (Important, Assigned, Unassigned, This Week, Overdue, Stale) have no way to show their task lists. When one of them is selected as a page, the QML host cannot tell which list to load. It also lacks the signed-in user's id as text and the project sections it needs to group rows and fill project pickers. The pages also need a new-task button that opens the quick-add composer preset to a project, or to none. Without these, the task pages cannot be built, screenshotted or tested end to end.

Today the shell controller's detail API for a selected page stops at kind, title, symbol and an identity string that combines the user id with the interface size. Nothing maps a selected surface to a task list. I want a `detailTaskList` property that returns "all" for the Tasks surface and the matching `SmartFilter` id for each smart surface. It returns empty for every other surface, and empty whenever `detailKind()` is not "page". Using `SmartFilter(...).id()` instead of hand-written strings keeps the ids in step with whatever the task view models already use. The selection falls back to My Home when nothing is selected, the same default the other detail getters probably assume, and that case maps to empty. Because the property hangs off `detailChanged`, QML rebuilds the page whenever the selection changes.

The QML page also needs the user's id as plain text. `detailIdentity` appends `#size`, so it is unsuitable, and I add `userIdText`, notified on `userChanged`. For grouping, `projectPickerSections` returns the project model's sections, or nullopt while they are still empty. That way a caller cannot tell "not loaded yet" apart from a real empty list.

For the page's new-task button I add an invokable `requestTaskQuickAdd(QString)` beside `requestMenuQuickAdd`. It takes a string because QML holds ids as text, and it parses the string with `UuidText::parse`, so an empty or invalid id probably opens the composer with no project preset. I need to confirm `parse` returns an optional as `MacQuickAddRequest` expects. It keeps the same guards: it does nothing without a user or while a request is pending, and it reuses the decreasing menu sequence. The screenshot harness should wait on each task page's spinner before saving, then expand the first Tasks row. A live test should pin This Week showing a due-today task, expanding it, and following another member's rename.